When the watch command ends normally, it still exits with 0 even if the sources file or the news file could not be saved. A script running the watch therefore cannot tell that the results were lost. A failed save should make the run fail with exit code 1 after the failure has been reported. A stop by signal should keep its 128-plus-signal code.

Right now, after the watch loop, Watch calls SaveSources and prints "cannot write" to stderr if that fails. It calls SaveNews and ignores the result. When no signal came, it returns 0 whatever happened. The save calls probably report their own failures already: the accompanying test expects an "Error: Failed to save the sources file ..." line, and no "cannot write" line follows it. So my own fprintf would say the same thing twice. I am dropping it and keeping only the outcome. I declare a flag before the block where `list` lives, because the saves happen inside that block and the return comes after it. I set the flag from SaveSources and from SaveNews returning 0. I make sure SaveNews runs even when the sources save has already failed, so the news is still written where it can be.

The signal path is unchanged: a stopped watch still returns 128 plus the signal, even if a save failed. I am noting the exit code 1 for a failed save in the header comment. The test should check two cases. First, a sources file in a folder that does not exist: exit code 1, and the error message appears exactly once. Second, a plain missing sources file with a writable location: exit code still 0.